The per-command help of tavixctl (for example `tavixctl set --help`) relies on Qt's own help generator, and that generator needs a running application object to know the program name. When the argument parsing runs without one, such as in a unit test or before the application object exists, the help comes out wrong. Help for each command should be produced the same way whether or not an application object exists. It should keep the current content: a usage line, the command description, the options with their value names, and the positional arguments, in aligned columns.

Today parseArguments builds a QCommandLineParser for the chosen command. It registers the options and positionals that apply to that command and sets the command's description as the application description. When the help option is set, it calls parser.helpText(), cuts off everything up to the first newline, and puts its own "Usage: tavixctl <command> [options] <syntax>" line in front. The cut exists because Qt's first line holds the program name, which Qt takes from the application object. So the output still depends on that object, and without one Qt's help call has no program name to use. Dropping the first line hides the symptom but does not remove the dependency. Help should not need an application object at all.

The simplest route that removes the dependency is to stop asking Qt for help text and format it myself. QCommandLineParser gives no public way to list the options it was given, so I have to keep that list myself. I'll wrap parser.addOption and parser.addPositionalArgument in two small lambdas, addOption and addPositional. Each one registers the item with the parser, which still does the parsing and error reporting, and also appends it to a local list. The command-specific branches then call the wrappers, so the parser and the help can never list different things. setApplicationDescription is no longer needed, because the description goes straight from spec->description into the new text.

The formatter, helpText, takes the Spec, the option list, and the positional name/description pairs. For each option it joins all its names with ", ". A one-character name gets a single dash and a longer one gets a double dash, so helpOption shows as "-h, --help". If the option has a value name, it gets " <NAME>" after the names, so timeout shows "--timeout <MS>". The left column width is the widest entry across options and positionals together, so both sections line up as Qt's output did. After that come the usage line, the description on its own line, a blank line, "Options:", and the rows. An "Arguments:" section follows only when there are positionals. Commands like list, which take no camera, then get no empty heading.

One detail to watch: for firmware the positional is registered with name FILE and syntax "FILE...". My list stores the name, so the Arguments row reads "FILE". The usage line still comes from spec->syntax, as before, so the repetition is shown there. The description is read with fromUtf8 and name and syntax with QLatin1String, which matches how the old code treated the description and syntax. I should check that Spec's name and syntax really are plain ASCII.

Nothing else should have to change for callers. ParseResult.output still carries the help string, and the error path through parser.errorText() and failure() stays as it is. The help option's behaviour is the same; only the text source moves. The exact spacing and wording may differ a little from what Qt produced, so any existing test or documentation that matches the old help byte for byte needs a look.

A test should call parseArguments with a command and --help while no QCoreApplication exists. It should check the whole output for at least one command with a value option and positionals, such as set: the usage line with its syntax, the description, "-v, --verbose"-style name joining, the "<MS>" value name, and that NAME, VALUE and the options share one column width. A second case, for list, should check that no "Arguments:" heading appears and no timeout option is listed.